The RK28 package download writes the whole package to the device in fixed-size pieces from LBA 0, then reads every piece back and compares it. Today these two stages are two nearly identical hand-written loops that differ only in what they do with each piece, so any fix to piece reading, progress reporting or end-of-package handling must be made twice and can drift. I want one shared walk over the package. Every return code, log message and progress report, and the order of device commands, must stay exactly as they are now, because callers and tests depend on them.

Right now `DownloadPackageImage` reads the first piece with `ReadPackagePiece(base, ...)` and enters a loop. Each iteration writes the piece at `k * kPieceSectors` with `RKU_WriteLBA`, adds `kPackagePieceBytes` to a running count, and reports progress every `kPiecesPerReport` pieces, moving from `kProgressFirst` to `kProgressMore`. It stops once the count reaches `total`; otherwise it reads the next piece from `base + written`. A final progress report follows. The check stage then repeats the same structure: it resets `state`, rereads the first piece, and for each piece zeroes `readBack`, calls `RKU_ReadLBA`, and compares the two buffers. The stages differ only in the per-piece action, the progress step constant, and the codes for failed package reads: -1 and -3 for the write stage, -4 and -7 for the check stage.

That duplication is the whole problem. The loop has some subtle points that both copies must get identically right: the first piece is read before the loop, the next read comes after the `done >= total` test, so the last piece never triggers a read past the end, and the final report is sent unconditionally after the loop. Related parts of the code base are also being merged into shared paths, for example the nano record write and backup writing, so this is the natural next one.

I plan to write the loop once, as a local lambda inside the function. It takes the progress step, the two read-failure codes, and a per-piece callback that receives the LBA and the bytes done so far. The callback returns 0 to continue or an error code to stop. A local lambda rather than a new member function is the better fit, because it captures `base`, `total`, `piece` and `readBack` directly and needs no declaration in the class. For the callback I will use `std::function`, which means adding `<functional>`. A template or generic lambda would avoid the indirection, but each piece already costs a USB round trip, so the cost is irrelevant and the signature stays readable.

The write callback returns -2 on failure and logs "Written(...)" with the running count, as today. The check callback zeroes `readBack`, returns -5 on a read failure, and on a mismatch logs the memcmp message with `(done + kPackagePieceBytes) / 1024`. It then calls `BusyWaitAfterMismatch` and `NoteMismatch` with `done` and the LBA, and returns -6. Using the callback's return value as the stop signal only works because every error code is nonzero and success is exactly 0; I need to keep that true. The function returns the write pass's code if it is nonzero, and otherwise returns the check pass's result, so a successful run still ends with 0 after both final reports.

For edge cases: `state` is local to each pass, so the check stage still starts at `kProgressFirst`, matching the old reset. A package whose size is not a multiple of the piece size still has its last partial piece written and checked, because the stop test comes after the count increases. At least one piece is always handled, as before. The LBA is still computed as `k * kPieceSectors` cast to `uint32_t`.

For tests, the existing generation tests already cover a full successful run: the package lands from LBA 0, is read back, and produces final reports. Those should pass unchanged. I would also want fault-injected scenes, which the scene helper can probably express through its faults argument. They should cover a write failure, a read-back failure and a corrupted read-back, and assert -2, -5 and -6 respectively, plus that no check-stage progress appears after a write failure. That pins down the split of codes between the two passes, which is the easiest thing to get wrong here.